The socket error codes in the UDP socket code are bare numbers such as 10054 and 10040. They appear in the error-text table, in the errno translation table, and in a few places where an error is raised directly. The UDP socket handling is being moved out of the settings form into its own transport, so the forms and the transport need to react to these codes and compare them. With raw numbers that code is hard to read and easy to get wrong. Each code should be referred to by a name that says what it means, and every code must keep exactly its present numeric value.

The file holds three kinds of code-number use today. cWinSockErrors pairs each WinSock-style number from 10004 to 11004 with a message. cErrnoCodes turns a POSIX errno into one of those numbers. In two other places a number is written in directly: ReadQueuedError starts aCode at 10054 before it looks for an IP_RECVERR control message, and ReadReady reports an oversized datagram as 10040, using the same literal for both the text lookup and the code it passes on. Nothing ties these together except that the same digits are typed in each place.

That already gets in the way. The UDP socket is moving behind a transport that forwards OnError to the form, and the TCP loop closes itself on any error. Code that wants to tell a reset apart from an oversized message would have to repeat 10054 or 10040. I want one set of named values that this file and its callers share, probably declared next to WinSockErrorCode and WinSockErrorText so callers can reach them.

I will use a plain unscoped enumeration, not a scoped one. TErrnoCode, ReportError, WinSockErrorCode and the FOnError callbacks all carry the code as an int, and an unscoped enum converts to int without casts, so none of those signatures have to change. I am not pulling in a system WinSock header, because this code runs on POSIX: it uses recvmsg, sock_extended_err and IP_RECVERR. The values are the project's own and only mirror the WinSock numbering. Each enumerator must equal the number it replaces, because the messages, the errno mapping and anything stored or compared outside this file depend on those values. That includes the gaps: nothing between 10071 and 10091, and the 11001–11004 resolver group.

The mappings that look odd stay as they are. ECONNREFUSED still maps to the connection-reset code, not to the connection-refused one, as the existing comment explains for datagram sockets. EACCES and EPERM both map to the access code. EMFILE and ENFILE share the too-many-files code, and ENOBUFS and ENOMEM share the no-buffers code. Some codes, such as the process-limit one and the resolver codes, appear only in the text table and have no errno entry, and that stays true. I will rewrap the errno table to fit the longer names, which only changes its layout.

With names in place, ReadQueuedError defaults to the connection-reset name and ReadReady uses the message-size name for both the text and the code. The forms and the new transport can then test against these names instead of numbers. Whether any caller currently compares against a literal still needs a look across the port forms once the enumeration exists.

A test should pin the numeric value of every enumerator against the old literal, so an accidental renumbering fails loudly. It should also check that WinSockErrorText gives the same message for each named code as before; for example, the message-size code still yields "Message too long". It should check that WinSockErrorCode maps ECONNREFUSED and ECONNRESET to the same reset value, and EPERM to the access value. Finally, an oversized datagram should still reach FOnError with "OnReceive: " followed by the message-size text.